The database health check reads each tree's ls-R once to get its text and a failure reason, then opens it a second time only to decide whether it is a regular file. The two opens can disagree: the reason shown can contradict the "not a regular file" verdict if the file changes in between. This check also has its own idea of which ls-R and ls-r files a tree has, separate from the code that lists loadable databases, so the two reports can differ. A tree's ls-R files should be found one way everywhere, and every verdict about a file should come from a single open.

Right now `read_tree_database` gets its file list from a local `find_databases`. That function takes ls-R, then takes ls-r only when it is a different file, judged by device and inode. For each file it calls `read_whole_file`, which returns the text and fills `why`. For the first file it then calls `open_regular` again just to set `lsr_regular`. So readability and regularity come from two separate opens of the same path. The code that lists loadable databases does its own scan: it skips a name with an `lstat` test and then calls `open_regular`. The same question gets answered in two places, in two slightly different ways.

I will drop the local `find_databases` and use the shared `database_files` for both `read_tree_database` and the TEXMF/TEXMFDBS cross-check in `check_configuration`. Then "does this tree have an ls-R" has one answer. I also need to confirm that the loadable-databases path can rely on `open_regular` reporting a missing file cleanly once its `lstat` skip goes. In the reader I will call `open_regular` once and keep `result`, `st` and `error`. Readability means the open succeeded and `read_up_to` read the whole file. `lsr_why` comes from `open_failure_text`. When the open succeeded but the read failed, I pass `open_failed` with `errno`, so the message names the read error. `lsr_regular` comes from the same `result`.

I prefer this to keeping `read_whole_file` and adding a regularity result to it. The reader needs the raw `open_result` and the stat buffer, and a helper that only returns text would hide both. Once this caller stops using the `why` parameter, I will remove it from `read_whole_file` and its declaration. Before that, I need to check that no other caller passes a `why`.

Order matters because `st` is reused. `lsr_why` has to be built from the stat that `open_regular` filled, before the later `lstat` overwrites `st` to detect a symlink and the ownership `stat` overwrites it again. The file descriptor should be closed only when it is valid. I am assuming `open_regular` leaves `fd` negative on failure, and I should verify that. For the second file (ls-r), the text is still read, but only the first file sets the `lsr_*` fields. The ls-R header check still runs on the text from this single read.

Tests should cover these cases:
- An ls-R that is a directory or a FIFO: it is reported not regular and not readable, and the reason matches that.
- An ls-R with no read permission: it gives a permission reason and still counts as regular.
- An ls-r hard-linked or symlinked to ls-R: it is counted once, and the same way by both the health check and the loadable-database listing.
- A tree with no database at all: it is flagged consistently in `check_configuration`.
- A symlinked ls-R: it still records its target.